The ASCII case helpers are copied around the code base. This file has its own private Majuscules and Minuscules. The note editor has another Majuscules, the test dialog has a MajusculesAscii, and TClasse::NouvelleClasse upper-cases the file name with its own inline loop. All of them do the same thing: change only the letters a–z or A–Z. The copies can drift apart, and a reader cannot tell that the comparisons are meant to be ASCII-only. I want one shared pair of helpers whose names say "ASCII", used everywhere, with the results exactly as they are today.

Today this file defines Majuscules and Minuscules in an anonymous namespace. Each walks the string and shifts only 'a'–'z' or 'A'–'Z', leaving every other byte alone. They are used in three places. QuestionAssociation upper-cases the extension shown to the user. VerifierAssociation compares the desktop command with the programme path, case-insensitively, after cutting the field code at " %". FichierDeLaLigneDeCommande lower-cases the file's extension before comparing it with ext. The same loop also lives in the note editor, in the test dialog and inline in NouvelleClasse. That is four copies of one idea, under two different names.

I'll put MajusculesAscii and MinusculesAscii as inline functions in model/chaine.h, next to TChaine, with a comment saying only ASCII letters change. The model layer already needs this for NouvelleClasse, so the helpers belong there rather than in a platform or UI header. Then I include chaine.h here and delete the local namespace. I keep the "Ascii" suffix, which the test dialog already used, because Qt-aware or locale-aware upper-casing would be the obvious alternative. That would change behaviour for CP1252 bytes in paths and stored notes. The current code deliberately leaves those bytes untouched, and I want byte-for-byte identical results.

The other copies change with this one. The note editor's Majuscules goes and Valider calls MajusculesAscii. The test dialog's private copy is removed. NouvelleClasse's loop becomes a call. Each of those files probably needs the include, so I have to check that it resolves.

A test should pin down the behaviour. Only a–z and A–Z change. Bytes at or above 0x80, digits and punctuation stay as they are. An empty string stays empty. Both functions take the string by value and return it. VerifierAssociation should still treat paths that differ only in ASCII case as equal, and a ".CAL"-style extension should still match a lower-case ext.